The forward DCT and quantization step runs once for every 8×8 block. Today it is plain scalar double arithmetic, which makes it a noticeable cost when encoding large images. On targets that support SSE2, this step should run faster.

The output must not change. Every quantized coefficient has to stay bit-for-bit identical to what the current code produces, on every platform, so that encoded files do not depend on the build. Targets without SSE2 must keep working as they do now. The existing per-block entry point should keep its current signature.

Right now `ForwardDct` runs a column pass and then a row pass over `double`. Each pass calls an inline `Butterfly` that does five multiplications by `C4`, `K2` and `K6`. The level shift of 256 is folded into each sum in integer arithmetic before anything is converted to double. The 64 results are then multiplied by `scaledReciprocals` and rounded half away from zero using `copysign(0.5, w)` and truncation, and the low 16 bits are stored. Contraction is off in the build, so every operation rounds to double in the order written, and that fixed order is what makes the output reproducible.

I want speed without changing any bits, so I stay in double and use two lanes per SSE2 register. Packed double add, subtract and multiply are the same IEEE operations done lane by lane. If I keep the operation order identical, the results are identical. Using four float lanes or switching to a fixed-point integer DCT would be quicker, but either one changes the coefficients, so both are out.

To avoid keeping two copies of the butterfly that could drift apart, I make `Butterfly` a template on T. The constants become `T{} + constant`, which broadcasts them for `__m128d` through the GCC/Clang vector extensions. Those same extensions supply the `+` and `-` operators I use on `__m128d`. That is acceptable because I only take this path when `__SSE2__` is defined, and compilers that define it support these operators. The scalar code keeps calling `Butterfly<double>` and stays as its own externally visible function. That keeps the fallback for targets without SSE2, and it gives a test something to compare against. Its declaration probably has to be added to the header.

The layout needs thought. For the column pass I load each row of the block as eight bytes and widen them to 16 bits. Then I form the four level-shifted sums and four differences in 16-bit integers. Sums lie between -256 and 254 and differences between -255 and 255, so nothing overflows. I sign-extend with unpack plus arithmetic shift right and convert to four pairs of doubles, so each register holds two adjacent columns and the column butterfly needs no transpose. The row pass does need a transpose, but only a 2×2 one per register pair, done with `unpacklo_pd` and `unpackhi_pd`. At the end the pairs are regrouped into natural row order, so `_mm_loadu_pd` can read the reciprocals directly.

Rounding needs care at the edges. I OR the sign bit of w into 0.5, which gives -0.5 for -0.0 just as `copysign` does, and the truncated sum is 0 in both paths. `_mm_cvttpd_epi32` truncates exactly as the cast does for in-range values. The quotient magnitude is bounded by 2048, so `_mm_packs_epi32` saturation never triggers and the stored value equals the low 16 bits the scalar path keeps. If reciprocals larger than one per unit were ever allowed, that bound would need another look.

The test should run both implementations on many random blocks and compare them bit for bit. It should also cover the extremes: all 0, all 255, the alternating 0/255 patterns that push coefficients to their maximum, and flat 128. It should use several quantization tables, including an all-ones table, which gives the largest quotients. Outputs that come out as negative zero and values sitting exactly on a rounding half deserve specific cases as well.